The named-event functions can let an out-of-memory exception escape. Building the name string in pf_event_create, and the lookup in pf_event_open, both throw on allocation failure. These are C-style calls that must report failure by returning false and must never throw, so exhaustion should end in a plain failure.

In pf_event_create the std::string key is built from name before the try block, and the size check against PF_EVENT_NAME_MAX sits there too. If that copy throws std::bad_alloc, the exception leaves the function, even though the registry work below is already guarded. pf_event_open has no guard at all: it takes the hold in a bare scope, and registry().find(name) builds a temporary key string from the const char*, which can throw. I'm moving the key construction and the length check inside the existing try in create. In open, the bare scope becomes a try that builds the key once, looks it up, and catches bad_alloc by returning false. I'm staying with the pattern already used for bad_alloc rather than adding a new mechanism, the same one the sibling thread, library and lock functions are getting.

Edge cases: in open, the catch has to come before ++s->handles could matter. Since the allocations happen before the increment, a failure leaves the handle count as it was. *event is still zeroed before anything can fail. A test should inject an allocation failure during the key copy and check that both functions return false, that nothing is thrown, and that an existing event's handle count is unchanged.